The main window falls short for users of French and users of screen readers. Help always opens the English page, even when the program speaks French and a French page is installed. A folder the program selects, at start or on request, can slip out of view in a long folder list as its siblings load. The toolbar, status bar, drive list, folder list, picture list and progress bar have no names a screen reader can announce. With a screen reader running, listing a large folder is very slow. Help should follow the language, the folder should stay visible, and all of these should be covered by tests.

Today `helpPage` always returns `main.htm` in the install folder, whatever translation is installed. The folder list brings the chosen folder into view, but the directory-loaded handler turns `revealFolder_` off as soon as the folder's own parent has loaded. Later insertions or re-sorts of its siblings can then push the folder's line off screen. None of the six unlabelled widgets has an accessible name. `showtree` adds each file to `File1` on its own and builds each `QTreeWidgetItem` with `TreeView1` as its parent, so every picture becomes a separate row insertion.

That last point is the cause of the slowness. With accessibility active, each insertion sends an update that the screen reader's side has to handle, so the cost grows with the number of pictures. My fix is to collect the names first, fill `File1` with one `addItems`, build the tree items detached and complete, and hand them over with one `addTopLevelItems`. Batching the rows keeps the existing tree rather than introducing a custom model. The test counts updates through `QAccessible::installUpdateHandler` while listing a 5-picture and a 400-picture folder. It then asserts that the larger folder costs at most two more updates than the smaller one. That bound holds without pinning an exact number that Qt could change. The test restores the previous handler and turns accessibility off in a scope guard. It needs a test helper `setAccessibilityActive` in the support code, which I still have to write and check on each platform.

For help, the translations module has to remember which language it installed and expose it as `translationLanguage()`, empty for English. `helpPage` then tries `main.<code>.htm` and falls back to `main.htm` if that file is not a regular file. The test is data-driven with three rows: French with its page, English, and French with the French page missing. For the missing-page row it copies only `main.htm` into a scratch install folder. The expected URL must match both at start and after triggering the Help menu item and the "Aide" toolbar button. Before each trigger the viewer is reset to about:blank, so the check proves the trigger itself sets the URL. A scope guard puts English back, so later tests are not left in French.

For the folder list, I want the code to keep correcting the view until the user takes over. Rows inserted, rows removed and layout changes on the filter model will start a zero-interval single-shot timer that calls `placeFolderCursor` again while `revealFolder_` holds. The timer folds a burst of model changes into one scroll. Scrollbar actions already end the reveal. A key press (and probably mouse input too) in `Dir1` should end it as well, through the event filter. I also drop the early reset in the directory-loaded handler.

The test creates 150 sibling folders and targets the last one, both as the remembered start folder and when placed later with `setDir1Path`. The folder's visual rect must lie inside the viewport. It must still be there after half a second, which covers siblings that finish loading late.

Finally, `createControls` sets translatable accessible names. The test checks that each of the six names is non-empty and that no two are the same. The existing French translation test gains the French names for the picture list and progress bar. It also gains the French caption and tooltip of the options window's `Check3`, the private-metadata checkbox, which pins that translation too.